A package's description block states its own text size, and that value alone decides how large the description may grow. A forged block can therefore claim, and actually decompress, an enormous description. Descriptions should have a fixed upper size regardless of what the block claims, so that memory use stays bounded.

Today DecompressDescription takes the block's claimed size directly as its limit. The buffer starts at the smaller of that limit and 65536 and grows with the output, but never past the limit. Growing with the output already stops a forged length from allocating space the data does not fill. A real bzip2 stream that expands to near the claimed size still gets that much memory, though, and the claim can be up to 2^32−1. I plan to rename the parameter to textSize and derive limit as the smaller of textSize and a new constant MaxDescriptionSize, which is 1 MiB. The cap sits next to the declaration in the header so callers and tests can see it.

I keep the cap inside the function rather than at each call site. That way the fuzzer and ReadDescription get the same bound. The header comment should add that output longer than MaxDescriptionSize returns null, since the existing overflow path probably handles it like output longer than textSize. A fuzz target should decompress arbitrary data against a given T and check the result never exceeds T. A unit test should confirm that a stream just over the cap returns null when T is larger.